The single-vehicle record and the sideswipe record of a movement carry the same data: a from-leg, a to-leg, and one element record per arrival, circulating and departure arc. Each class still defines that data, its accessors and its deep copy separately, so the two can drift apart when either changes. The list copy inside the entering and exiting conflict records also goes through a clumsy callback form. I want this shape and its copying defined once, with both records keeping their current public interface and copy behaviour: reset first, then copy everything, sharing nothing.

Today SVehAccClass and SideSwipeAccClass are identical apart from the element type. Each holds fromLeg_, toLeg_ and three OneBasedLists named arrival_, cir_ and depart_. Each exposes the same getters and setters for the legs, and the same NoOf/Item/Add trio for each list. Their CopyDataTo bodies in the source file are also identical. Each calls dest.Initialize(), sets both legs, and runs the anonymous-namespace CopyList three times. CopyList takes two lambdas, one to add an element and one to fetch it, because it can only reach the destination through the public API. EntCirAccClass and ExitCirAccClass use the same helper for conflicts_, passing lambdas around AddConflictPath and ConflictPath.

I will pull the shared part into a class template, MovementAccLists<Detail>, and have both records derive from it. I could collapse them into one template and alias the two names to it. I prefer inheritance because each class keeps its own Initialize(), which assigns a fresh instance of its own type. Each also keeps its own CopyDataTo(SVehAccClass&) or CopyDataTo(SideSwipeAccClass&), so callers and signatures stay exactly as they are. The accessor names and their int16_t counts and indices move over unchanged. Initialize() should still work, since the derived classes add no members and the base is default-constructible and assignable like the old members were.

The copy moves into a protected CopyMovementTo(MovementAccLists& dest) on the base. A derived CopyDataTo can pass its own dest through the base reference, and the base can touch dest's private lists directly. It is protected so that only the records themselves can use it. Its contract is that the caller has just reset dest, which is why both CopyDataTo bodies keep dest.Initialize() first.

With direct list access available, the lambda-based CopyList is more machinery than needed. I will replace it with CopyRecordList(src, dest), which takes both OneBasedLists, and put it in the header above the base so the template can use it. The conflict copies in EntCirAccClass and ExitCirAccClass then call it on dest.conflicts_. That is legal because they run inside member functions of the same class. The old helper in the source file goes away.

The edge case that matters is that CopyRecordList appends. After each Add it copies into dest.Item(i) using the source's index i. That is only correct if dest starts empty. If it did not, the index would land on an old element and the new one would be left default. Every caller resets dest first, so behaviour matches the old code. The comments should say so plainly. An empty source list leaves dest empty, because the loop runs from 1 to Count() and does nothing when the count is zero. The int16_t cast on the index is kept as before.

A test should build each record with at least two elements in each of the three lists and distinct leg values. It should copy the record into a destination that already holds data, then check the legs, each count, and each element's values. It should also check that changing the copy leaves the source untouched, showing that nothing is shared. The same checks should cover EntCirAccClass and ExitCirAccClass conflict lists. Those still need a look to confirm the element CopyDataTo implementations copy every field.